Fire-and-forget subscription of a Single or Maybe is awkward today: `subscribe` requires a success callback, so callers who only want the side effect must pass a dummy lambda. Calling `subscribe()` with no arguments should work for both. The `create` emitters for Maybe and Completable also need tests pinning how they behave.

Right now Single's `subscribe` takes `onSuccess` as a required parameter and only `onError` has an empty default. Maybe is the same, with `onError` and `onCompleted` defaulted but `onSuccess` required. So `Single<int>::fromCallable(...).subscribe()` does not compile. I will give `onSuccess` an empty `std::function` default in both rather than add a separate no-argument overload. A second overload would duplicate the forwarding to `m_observable.subscribe`, while a default keeps one path. The underlying observable subscribe already receives empty callbacks through the existing `onError` default, so it probably handles an empty success callback too, but I should confirm that it does not try to call one.

The test should cover each emitter kind. For Maybe, `onSuccess(1)` delivers exactly one value, and `onCompleted()` finishes empty with completion set. For Completable, `create` is cold: two subscribers run the body twice. An `onError` after `onCompleted` must be ignored, so the second observer sees completion and no error. For Single, a bare `subscribe()` must still run the callable exactly once.